The Qt front end has no windows yet for the chip lock menu, the memory remap menu or the byte-edit dialog. The operator therefore cannot pick a lock or remap option, and cannot edit bytes, from the GUI. Each should open as a real modal dialog. Its answer should reach the shell's commands the same way the other dialogs already do.

This header forward-declares the shell's dialog structs and declares one Show*Dialog entry point for each, with a QWidget parent. Each but the byte editor returns true when accepted. The Operator interface probably needs ChooseLockOption, ChooseRemap and EditBytes, so QtOperator must override them. Those overrides need GUI entry points to call on the UI thread. I add forward declarations for LockMenu, RemapMenu and ByteEditDialog, plus an opaque enum class ByteEditButton, so the header stays free of shell includes. Lock and remap follow the existing pattern: a bool saying whether OK was pressed. The byte editor has several buttons, so a bool is not enough. It returns the button pressed, and closing the window counts as "Return to Main Menu". I state that in the comment.

The forms live in their own headers and QtOperator gets matching overrides. The test DialogAnswers also needs overrides that route to the real boxes. Tests should pin down several things. The lock menu opens with no radio checked and stores 0 on OK with no choice. The remap radios are enabled per model, and clicking a disabled one stores 0. Rejecting the lock or remap dialog returns false.